The documented per-point analysis call for a fitted transformation (TR2ANA) reports residuals, redundancy numbers, normalised residuals and gross-error estimates, but no test holds these outputs to what the documentation promises. Its handling of a component whose weight is below the limit is also untested. I want a test that fits a small overdetermined transformation with realistic errors and checks each output against its documented definition, including the below-limit case and the rule that the redundancy numbers sum to the degrees of freedom. Without it, changes to the analysis could drift from the docs unnoticed.

The docs test suite already covers starting a solve, feeding points through TR2AVA, solving, and mapping points with TR2UMP. Nothing checks what TR2ANA returns for a point after the solve. That call's outputs are derived quantities with clear definitions, so a test can check them against each other without hardcoding numbers. That keeps it stable if solver internals change slightly.

I'll use four points in a similarity, which gives FG 4. The targets are a shift of the sources plus errors of a few millimetres. Exact points would make every residual zero, and the normalised-residual and gross-error relations would then hold trivially. I run the start/accumulate/solve cycle three times: kPlane.start(4) on the first pass and start(-1) after that, which is probably how repeated solves are requested. I require ierr 0 each time and keep the last SolveOut so I can compare against its fg.

For each point I call TR2ANA twice. First with both weights 1, where ierr must be 0. Then with the y weight 0, which I expect to be below the limit and to return ierr 16. In both cases the residual pair must equal the TR2UMP-transformed source minus the target, to 1e-12. With full weights, each redundancy number must lie strictly between 0 and 1. The normalised residual must be |v|/sqrt(r) and the gross-error estimate -v/r, to 1e-15. I also accumulate both redundancy numbers into a sum. In the below-limit case the documented fallback is: redundancy numbers exactly 1, g equal to -v, the x normalised residual equal to |v| (which is |v|/sqrt(1)), and the y normalised residual 0 because that component is not normalised. I compare these with exact equality because they are assignments, not computations.

Finally, the redundancy numbers from the full-weight calls summed over all points must equal r.fg to 1e-12. This is the strongest overall check, since it ties the per-point analysis to the global solve. The test only needs things the suite already provides (kPlane, SolveOut, kUnwrittenInt, std::fabs and std::sqrt), so no other file should need to change. The headers for std::array and cmath probably still need a look.